The atomic file writer refuses any existing target that is not a regular file. That is correct for a report written as root, which must never replace /dev/null. It is wrong for a saved duplicate list: if a FIFO or device sits where the list belongs, saving fails, even though that spot is the caller's own and a FIFO there is not a list. Callers need to be able to allow a special file to be replaced by a fresh regular file. The default must stay as it is: refuse special files and refuse read-only targets. Folders must always be refused.

Today checkExistingTarget fails on anything that is not S_ISREG. It reports EISDIR for a folder and EINVAL for everything else. The only caller choice is the ReadOnlyTarget enum, Refuse or Replace. A second independent choice does not fit that enum cleanly, so I am replacing it with a small rules struct holding replaceReadOnly and replaceSpecialFile, both false by default. The constructor and the static replace take Rules with a default. That shortens the common call: the disk-full test can call replace(target, "old\r\n") with no third argument. HiveSaver sets replaceReadOnly. SavedDuplicateList sets replaceSpecialFile. Any other callers of ReadOnlyTarget probably need updating too, which still needs a check.

For the check itself, the folder case stays EISDIR no matter what the rules say. A special file is refused with EINVAL unless replaceSpecialFile is set. If it is allowed, I treat the target as not existing by setting m_exists to false. The new file is then made as any new file is, rather than copying a FIFO's mode or owner onto a regular file. The special-file branch returns true before the read-only check, so the read-only rule does not apply to a FIFO. That seems right, since its mode bits say nothing about a list.

For tests, the read-only test now builds Rules with replaceReadOnly = !refuse. A new data-driven test makes a FIFO with mkfifo in a "special" folder. Its refused row has the flag off and its replaced row has it on. The test checks that replace returns exactly the flag. It then uses lstat to check that the path is a regular file only when replacement was allowed, and is not a regular file otherwise.